The span-placement search in `Add_Inline` has two walks: a hint-based one that can step backward or forward, and a separate scan from the head of the line. This duplication is hard to check. It should become a single forward scan that uses the row hint only as a starting shortcut when it is valid for the new span, with placement results unchanged.

Right now, when the hint's stamp and `nUsed` match, `Add_Inline` starts at `hint->pNode`. If N starts before that node's end, it walks back through `pPrev`; otherwise it walks forward. Without a usable hint it scans from `line->pFirst`. All three loops look for the same thing: the first live span N does not lie wholly right of, or the last one. Rather than keep the bidirectional walk, I want one forward loop from a start that is known to be safe. Live spans are sorted and apart, so any span before a node whose `nXStart` is at or left of `ns` ends at or before that start, and N lies wholly right of it. That makes the hint node a valid starting point whenever `ns >= hint->pNode->nXStart`. In every other case, including a stale hint, I start from `pFirst` with index 0.

Edge cases: if `ns` falls inside the hint node, the loop stops at once. If `ns` equals the node's start, the node still qualifies. If N lies right of every span, the `index < used - 1` bound stops on the last span, so `remaining` stays correct. When N lies left of the hint, the search now costs a scan from the head instead of a short backward walk. I accept that trade for simpler logic. Tests should cover insertion left of the hint node, exactly at its start, inside it, right of the last live span, and with a stale stamp or `nUsed`. Each should check that the chosen node and `index` match a plain scan from the head.